Field name patterns such as "^\\$Vendor_Name$" and "^Orvik_Product_Type$" are spelled out as raw string literals wherever code looks fields up: in output-file naming, the sheet setup, page rules and the upgrader. A single typo or escaping slip silently makes a lookup fail. Each name should be defined once and shared, so the spellings cannot drift apart and renames stay consistent.

In this file, GenerateOutputFileName builds the saved file's name from the vendor, model part number, product revision and TID fields. If the product-type pulldown's value is 0 and the port label is non-empty, it also appends the port label. Every lookup goes through FieldText or FindField with a hand-written regex pattern, and the dollar sign is escaped by hand. The same patterns, Model_Part_Number and Product_Revision for example, also appear in the upgrader's rename table, and Orvik_Product_Type appears in the sheet and page code. A mismatch between copies would make FindField return null or FieldText return empty. That fails quietly: the function returns false, or the label suffix is dropped.

I want one shared header of named pattern constants in the fieldname namespace. Each call site uses those constants in place of the literals, and the strings keep exactly their current text, so behaviour does not change. I include model/FieldNames.h and swap the six literals. Old-version names in the upgrader stay local to it, because they are not live fields. A test should check that the generated name for a filled sheet stays vendor__model__revision__tid, with __label appended only when the product type is 0 and the label is non-empty. It should also check that a missing required field still returns false.